In the preview panel, the Douglas-Peucker curve only reaches as far as the user has pushed the slider. Any value beyond that point still has to be worked out while a busy marker shows, even when the panel has been sitting idle. Once the preview has settled, the panel should keep extending the selection towards every point in the background. The chart should grow as it goes, and later values should then show at once. Slider and field must stay responsive, a new value must still take over straight away, and Save should still wait only for the selection.

Today, `Preview` shows a value at once when the record already reaches it. Otherwise `WorkInBackground` runs on the panel's thread with a copy of the model: it selects the value if asked, then measures the quality figures. For a known value it does that only when `quality_` is empty. The chart's curve is refreshed inside `Show`, on the window's thread, by comparing `model_->CurveEnd()` with `curve_end_` and calling `model_->Curve()`. So the curve only lengthens as a side effect of a selection the user asked for. After the quality figures the thread stops, and the rest of the record is left untaken.

I want the worker to keep going after the quality step. The model gets a `RecordFurther(count, observer)` that takes the selection on to `count` points, or to every point, and returns false when the record is complete or there is no Douglas-Peucker selection. The worker calls it with twice the current `CurveEnd()`, so the curve fills by doubling, and posts the curve after each step. Stepping by doubling rather than in one pass to every point means the chart and the set of known values grow in stages, each stage costing about as much as all before it. The existing `Superseded` observer still stops the loop by `SelectionStopped` when a newer value arrives. A stopped run leaves the record wherever it got to, and the next run picks up from there.

The hazard is threading. The copied model probably shares its selection with `model_`, so while the worker adds to the record, the window's thread must not read the curve. The check on `CurveEnd()` and `Curve()` therefore moves out of `Show` and into the worker. There it compares against a copy of `curve_end_` taken at the start, and posts the curve by value to a new `ShowCurve`. That slot sets `curve_end_` from the last point's count, or 0 if the curve is empty, and updates the chart. A curve post also goes out right after a requested selection, before the result is shown, so the chart keeps up as it did in `Show`. With the optimal method `CurveEnd()` is 0 and `RecordFurther` is false, so nothing extra runs.

`Preview` now always starts background work for a known value, because the record may still need taking further. A `measured` flag, true when not selecting and `quality_` already holds something, skips measuring again. The comments on the class and on `WorkInBackground` must describe the new third step, and the header needs `ShowCurve` and the model's new method.

For tests, the panel test can no longer expect `Busy()` for every value beyond the run's 10 points, because the record may already have got there. It should just wait while busy and then check the points kept. A test should also pin down that, left idle, the curve eventually reaches every point. A further test should check that a new value during the filling still wins. The quality figures should also still match the selection shown.